The native screenshot test builds a fresh bench and loads the mixed fleet twice: once for the device panel tab shots and once for the dialog shots. That setup is duplicated work. I want both sets of screenshots produced from one loaded fleet, with the same image names as today.

Right now `devicePanelTabs` and `dialogs` are separate private slots. Each one makes its own local `Bench` and calls `loadMixedFleet(bench)`. Then `dialogs` builds a `DeviceDialog` for `m_devices.first().siteId`, fills in the address field and submits. The second load only recreates state the first slot already had. The simplest fix is to merge the two into one slot that sets up once, saves the panel tabs, and then goes on to the add dialog. I also need to update the slot declarations in the class. A `Bench` member shared across slots could work too. But `fleetPages` also makes its own bench, and I don't want to change lifetimes across the whole suite.

Merging does leave the panel dialog alive while the add dialog is built and saved. Its window could overlap the add dialog or take focus and spoil that capture. So I hide it once the cameras tab has been saved. `m_devices.first()` still works, because it is filled by the same load. The test should still write the same images: native-panel-uptime, native-panel-cameras, and whatever the dialog section saves later. It is worth checking that the add-dialog capture doesn't show the panel behind it.